In a bill replay, closing the annotation window with its close mark or Escape does not keep it closed. Its 200 ms visibility check, switching the market's tabs, or leaving the main view page and returning brings it back. It should stay hidden until the user opens a card's notes again.

Right now OnCancel only hides the window. ApplyVisibility runs on the visibility timer and shows the dialog whenever m_visible is true and the current page index equals m_pageIndex. So the next tick undoes the user's close. m_visible is tied to what the host shows, such as whether the replay tab is current, so I can't reuse it for "the user closed it": the host sets it back when the tab becomes current again. I'll add a separate private m_closed. OnCancel sets it, and ApplyVisibility treats it as a veto. The only way to clear it is a new OpenedByUser, which resets both flags. Both open paths call it: OpenNoteDialog in the replay window, and OpenNotes on the user page, including the branch where the dialog already exists.

The timer id becomes a public class constant, kVisibilityTimer, so a test can send WM_TIMER directly instead of waiting 200 ms. The test should close the window both ways, then check three things: after a tick it stays hidden, after switching the market's tabs and back it stays hidden, and after leaving the main view page and returning it stays hidden. Opening a card's notes again should show it.